The main window's population tree is a plain widget that copies PopTree node by node. The window has no population commands of its own: the Info dialog, the tree's popup menu and the export commands are not wired in. The semi-founder tools only work when a test builds and attaches them by hand. After a tool or reader rebuilds the whole tree, nothing shows it again expanded with the right node selected. The main window should own a real tree model and view over PopTree, with its population commands, export commands and semi-founder tools available from the start.

Today the window header holds a single TPopTreeMirror, built in CreateComponents with a callback into Steps->PopTreeViewChange(). Through PopTreeItems() the window steps push every change into it: NodeAdded, NodeChanged, ExpandAll and SelectRoot. It is a copy kept in step by hand, not a view over PopTree. The window also has no owner for population commands or exports. There is no Info form. The SemiFounderToolsTest has to make its own TToolsCommands, call EnableSemiFounderTools with MainWindowToolSteps and attach it to the actions, because the window never does this.

I want to replace the mirror with a model/view pair. TPopTreeModel sits over PopTree, and TPopTreePanel is the view holding the selection. In the header, PopTreeItems() then returns the model, and a new PopTreeView() returns the panel, so callers and tests can ask rowCount() and FocusedNode(). The member order matters. I put the model before the panel so the panel, which refers to the model, is destroyed first. That is what the "view goes before its model" comment means. I considered keeping the mirror and adding commands next to it. But then I would keep syncing two trees by hand, and the rebuild case would have to reach the widget from many places.

Construction order changes too. TMainFormSteps now derives from TPopTreeProjectSteps and needs the model and panel. So OwnSteps can no longer be built in the initializer list; it has to come after CreateComponents has made them. TPopCommands needs the panel, the new TInfoForm and the steps, so it comes after OwnSteps. ToolsCmds gets SetPopCommands and EnableSemiFounderTools with MainWindowToolSteps(*this). ExportCmds is made, and both get attached in AttachCommands. The panel's PopupRequested signal pops up PopulationMenu. The window's initial focus moves to PopTreePanel->Widget(). The NodeAdded, NodeChanged, ExpandWholeTree and SelectRootNode overrides in TMainFormSteps go away, probably because the base class now covers them.

The window also needs a few new entry points. PopTreeRebuilt() is for when a reader rebuilt the whole tree: the model resets, the tree expands and the shown population's node is selected. TabIndex() reads back the selected tab. CommitListSelection() writes the individuals list's selection into its population, probably so population commands see the current selection. I also reword the ClearPopulationTree and PopTreeViewChange comments: the tree now shows nothing until a root exists, and the focused node's population is shown through TPopCommands.

For edge cases, a reset while a node is selected must not leave the panel pointing at a stale node. After ClearPopulationTree there is no root, so selecting "the root" must be a no-op. PopTreeViewChange can fire during the reset, so CurrentViewPop has to end up at the root's population and not at something half-built. The Info form is parented to the window, so the window deletes it as a Qt child.

For tests, SemiFounderToolsTest should use the window's own tools. It should use the window's private temp dir via PrivateTempDir(TempDir), start the project with Form->ProjectSteps() and call PopTreeRebuilt(). After a tool runs, the test should check three things: the model has one top-level row, the panel's FocusedNode() is PopTree.Root(), and CurrentViewPop is the root's population. Together these show the rebuilt tree is shown with its root selected. The test should also check that no temporary files remain.